Several test files each carry their own copy of the same three helpers. One shell-quotes a path, one runs a command through popen and collects its combined stdout and stderr, and one turns ffprobe's key=value output into a map. The copies have already drifted in small ways, for example in how the exit status is checked. I want one shared implementation that all these tests use, so that a fix or improvement to running commands or parsing probe output happens in one place and behaves the same everywhere.

In this test file, `ShellQuoted` wraps a string in single quotes and escapes embedded quotes as '\''. `Command` opens a popen pipe with "2>&1", reads it in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. If the caller passes `ok`, it stores success there; otherwise it raises a gtest expectation. `Probe` runs ffprobe and splits each line at the first '=' into a map. The other test files repeat the same logic with small differences. Two compare the raw pclose status against 0 instead of decoding it. The media test header uses a while loop. The Frei0r test names its quoter `Quoted`.

I'll rely on the shared header, CommandSupport.h, which provides `zel::testing::ShellQuoted`, `RunCommand` (returning a `CommandResult` with `exitCode` and `output`) and `KeyValues`. In this file I'll pull `ShellQuoted` in with a using-declaration so call sites stay as they are. `Command` keeps its signature and its `ok` contract and only replaces its body. I'm deliberately not moving gtest assertions into the shared helper. Some callers want to tolerate failure through `ok`, so the shared function returns a result and each caller decides whether to expect success. The "cannot run" ADD_FAILURE path now has to live in, or be replaced by, whatever the shared runner does when popen fails. Probably that is a non-zero `exitCode`, which still fails the expectation, but I need to check.

The other copies need the same treatment: `Tool`, the media header's `run` and `probe`, and `Quoted` in the Frei0r test. Tests for the shared helpers should cover three things. Quoting must survive embedded single quotes. A failing command must report a non-zero exit code with its stderr captured. `KeyValues` must split only at the first '=' and skip lines that have none.